On high-density screens the result window's two pictures, the constellation artwork and the sign's name in Arabic script, come out blurry. Screen readers get nothing useful from them either. Each picture should look crisp at any display scale, including fractional ones like 150 %, while keeping its usual on-screen size. Each should also be announced meaningfully, for example as the western name with its English meaning.

Today the sign catalogue header holds more than catalogue data. It also declares ImageList, which loads resource JPGs at their own pixel size with no notion of device pixel ratio, and PresentReading, which fills the result window. So the reading layer depends on QPixmap and on the window. The blur comes from ListImage ignoring the screen's ratio, so Qt upscales a 1× pixmap. I will move ImageList out into the UI layer and give ListImage a device pixel ratio argument, so it can return a pixmap whose device-independent size stays logical (200×200, or the Arabic size). PresentReading moves into its own file next to the window registry. Renaming ImageList's keys in place would keep the bad dependency, so I won't. The catalogue keeps only names, descriptions, picture keys and a new table of English meanings ("the Ram" and so on), which the artwork's accessible name is built from. A missing description should also log a warning instead of quietly giving an empty text.

The window must size each picture box by deviceIndependentSize, not pixel size. Otherwise a 2× pixmap would double the box. It also needs placeholder accessible names until the first reading. The tests should pin down several things. At ratio 2, the pixel size is doubled and the logical size unchanged. At 1.5, the pixel size rounds from the logical size × 1.5. At ratio 1, the ratio stays 1.0. The default-ratio image matches the resource file.